In the Find Maps dialog, pressing Cancel while map pictures are being made freezes the window until the current picture finishes, which can take a long time. Cancel should return control immediately, show that the picture job is stopping, and let the dialog close as rejected once the job has actually stopped. The progress text should then end in its usual "made." form.

Today, when FindMapsDialog::reject() runs during makePictures, it probably joins or blocks on the worker so that the job never touches a dead dialog. A slow picture callback then keeps the window's thread stuck until it returns. The job already checks the return value of the `made` callback to learn whether to continue, so cancelling can be cooperative. reject() can set a stop request, change the PictureProgress label to "Stopping...", and return at once. When the worker finishes, it posts back to the window's thread, and the dialog completes the rejection there with Rejected as the result, hides, and shows the final "N pictures made." text. A blocking wait with a timeout is tempting but still freezes the window, so I avoid it. Edge cases I have to handle: the job finishing while the stop is pending, a second Cancel, and the dialog being destroyed while the worker is still running. That last case still needs a look at the destructor.

The test should pin down that the callback is still in progress right after reject() returns and that the label reads "Stopping..." at that point. After the picture is released, it should check that the result becomes Rejected, that the dialog is no longer visible, and that the label ends with "made.".